When a window's page grows after the window has been shown, the window does not grow with it. This happens when a list fills in or text arrives, or when the main window gains its output preview and size estimate. The new content ends up hidden behind scroll bars even though the window was showing everything before and the screen has room. The window should grow to keep showing the whole page, but never past the screen's available area. A window the person has deliberately made smaller than its page should keep the size they chose.

FittingScrollArea wraps a page, makes it resizable, and reports a size hint. FitToScreen gives the top-level window its natural size when it is first shown. Nothing reacts to later growth, so a page whose minimum size increases afterwards simply scrolls inside the old window. The main dialog is about to get an output preview pane and an estimate label in its button column, which makes this more noticeable.

I plan to install an event filter on the page and watch for QEvent::LayoutRequest. When one arrives and the window is visible, not maximized and not full screen, I compare the new sizeHint with the area's current size and resize the window by the shortfall. The result is bounded by the screen's available geometry minus the frame. To respect a window the person made smaller, I remember the hint from the last request in shown_hint_. I only grow if the area was at least that size, meaning the page was shown whole. An invalid remembered hint counts as whole. I update shown_hint_ on every request, whether or not I resize. Filtering the layout request seems better than overriding resize handling, because it fires exactly when the page's needs change.

The test builds a window with an area around a page whose content has a minimum size, then shows and fits the window. It raises the width by 60 and expects the window to grow by 60. It then shrinks the window by 100, raises the content width again, flushes posted events, and expects the width to stay at the reduced size.